Saving in an editor only refreshes whatever list happens to be on show, and each save path does it its own way. Lists on other tabs, the counts and the upcoming list can go stale. Notes skip the general refresh altogether. Saves from the event, holiday, task and note editors should tell the rest of the window what kind of data changed, so every view showing that data brings itself up to date. The saved row should stay selected when it is on the current tab.

Today the event, holiday and task editors hand their saved signal to refresh_after_save. That calls window.refresh_after_change() and then refreshes the list host only if the selected tab is in the given list, picking the saved id. The note editor bypasses this. It refills the notes list only when the notes tab is selected. The window decides by hand which views to touch after a save, so each save site has to know every view that reads the data. Notes never get the general refresh.

I'll replace this with announce_saved, which takes the DataKind that changed. When the current tab is one of the given tabs, it asks the list host to select the saved id after the next change, then announces the kind. ListHost now listens to data_changes() and refills itself only when the announced kinds intersect what its tab shows. The soon tab waits for the upcoming list's owner to rebuild, because it shows that list. Keeping the tab check means the pending selection only applies where the saved row can appear. Notes go through the same path, with {kTabNotes} and DataKind::Notes. The scheduler host and the holiday package import move to announcements too. Tests should cover which tab refills for which announced kind, and that the saved id ends up selected.